The screenshot tests for the invoice windows (and the other window tests) skip themselves unless KORBATO_SNIMKY is set, so in ordinary runs they never execute and can break unnoticed. Other tests write pictures to a fixed hard-coded folder. The screenshot tests should always run, writing into the named folder when given and otherwise into a temporary one.

Today the FakturaOkna Snimky test reads KORBATO_SNIMKY, calls GTEST_SKIP when it is empty, and otherwise creates the folder with QDir().mkpath. The same three lines appear in the restore-window and address-book tests. Elsewhere the transfer-window tests save to a hard-coded absolute path and ignore the result of save. The effect is that the code that builds these pictures, with the dialogs, data and layout, gets no exercise unless someone sets the variable by hand.

I want one shared helper, SlozkaSnimku, in a common test header, Snimky.h. It returns the folder KORBATO_SNIMKY names, creating it if needed, and otherwise falls back to a temporary folder. It also takes an optional subfolder name such as "prevod". Then every screenshot test calls it in place of its own lookup and skip. Putting this in one place stops the env-var handling from drifting between files. Each test file needs the include. Where a test saves a picture, the save result should be checked, so that a folder that cannot be written fails the test and is not silently ignored.